In Select and Background Mode, the selected object's frame and handles are painted on the canvas itself, so child objects cover them. For example, a picture lying under the selected object can hide its handles. The frame and handles should always show above every object, and mouse clicks should still reach the objects.

Right now Designer::EXPOSE paints the background and the layout slots. When LEDLAY is set and ORECT() gives a rectangle, it then draws the selection frame and handles and calls paintOverlay last. All of that goes onto the canvas widget, and the canvas's child widgets are painted over it. Any object widget therefore covers the selection wherever they overlap. My fix is to move the selection drawing out of EXPOSE into a new Designer::paintSelection, which returns early unless canvasPaintable(). The canvas gets a transparent top layer that lets mouse events through and calls this method. EXPOSE keeps calling paintOverlay at its end, so the overlay now sits under the objects and the frame, and its header comment has to say so.

I could instead raise the selected object, but that would change how the objects stack. The layer only works while it stays on top. followSlots raises every slot control in BUILDORDER, so after that loop it must call keepSelectionOnTop. The canvas must also raise the layer when a new widget child is added, ignoring the layer itself, and keep the layer sized to the canvas on resize. A test should check that the layer is still the topmost child after new objects are made and after a restack.